The discovery reply format is split across modules today: the request comes from the service layer, while the reply's parsing and the escaping of malformed answers sit in the discover client's own reply code. The whole wire format should live in one protocol module that the client, the reporting code and the fuzz checks all use. The reports must behave exactly as before. Malformed answers must still appear as unambiguous printable text, and the JSON output must stay unchanged and ASCII-only.

The report code builds each Answer through makeAnswer. It calls parseReply on the received bytes. When that fails, it stores escapeBytes of at most kMaxMalformedBytesShown bytes in `malformed`, and the header's Answer holds an optional DeviceReply. Both names come from the discover reply header, which goes away. Parsing now belongs in the protocol namespace, so makeAnswer calls protocol::parseReply and Answer holds a protocol::DeviceReply. Escaping malformed bytes is a presentation concern, not part of the wire format. Probably the cleanest home for escapeBytes is here beside jsonString, declared in the report header so the fuzz check can keep testing it.

I need escapeBytes to keep its contract. Bytes from 0x20 up to but not including 0x7f stay as they are, except backslash and double quote. Everything else, 0x7f included, becomes \x and two lower-case hex digits. Escaping those two characters keeps the text unambiguous and lets it sit inside double quotes. jsonString already spells out the same two-digit hex by hand with its own kHex table. Rather than copy that into a second place, I'll factor a small appendHexEscape(out, prefix, byte) helper. escapeBytes passes "\\x" and jsonString passes "\\u00". This leaves jsonString's output exactly as it was, since its conditions and prefix stay the same.

Other places need updates too. The client needs protocol::kRequest and the new Result-based socket calls. The fuzz harness must switch to protocol::DeviceReply and protocol::parseReply. The fuzz checks should pin down three things. Parsing accepts exactly what the reference scanner accepts. A malformed answer's text unescapes back to its leading bytes followed by "...". jsonString still emits only ASCII with lower-case \u00NN escapes.